Every table open runs its name through the plain-name check, and for names of sixteen bytes or more the leftover tail bytes are still checked one at a time. The whole name should be covered by sixteen-byte steps, with short names handled simply. The check must still reject a bracket, backslash, blank, tab or newline at any position and any length, and accept everything else.

Today tbnplain rejects an empty name. It then walks whole sixteen-byte steps, ORing `special` over each step so the compiler can vectorise it, and finishes the remainder byte by byte through kSpecial. For a name whose length is not a multiple of sixteen, up to fifteen bytes fall back to the scalar loop. I plan to let the final step overlap: when `at + kStep` would pass the end, pull `at` back to `n - kStep` and stop once a step ends exactly at the name's end. Re-checking a few bytes twice does no harm because the test is a plain OR. Padding or a masked tail would add more branching than the overlap. A name under sixteen bytes cannot overlap, so it keeps a simple byte loop.

The risk is at the boundaries: an off-by-one that skips the last byte or the first byte of the overlap. So the test walks lengths 1 to 40, which crosses two step boundaries and covers short names. It puts each special byte at every position, confirms the empty name is still not plain, and checks that the neighbouring codes and bytes above 127 stay plain, both in a long name and in a short one.